The simulated RTCM 3 base stream always sends the GPS message whenever it sends the GLONASS one. This means the decoder is never tested against an epoch whose GPS message goes missing, which real links produce. The simulator should be able to drop a base epoch's GPS message and still emit the GLONASS message by itself.

Today sim_rtcm_base_epoch always writes the GPS part first. It is either the legacy message, sent when opt->msm is 0, or an MSM 1070 message. Its multiple message bit is set when GLONASS follows, and the GLONASS message comes after it. The decoder is being reworked to assemble epochs per time. One of its cases is a GLONASS message without its GPS partner, which becomes an epoch of its own. To produce that case, the simulator needs a per-epoch option, opt->gps_lost, which the scenario sets through sim_base_gps_lost.

When gps_lost is set and the epoch has GLONASS with a nonzero glo_msm, I skip the GPS write entirely. The GLONASS message is presumably then written with its multiple message bit clear, because nothing follows it. That part needs checking in the rest of the function. If gps_lost is set but the epoch has no GLONASS, or GLONASS output is off, GPS is still written, so an epoch never comes out empty. I handle this as a branch ahead of the msm/legacy split rather than inside each writer, which keeps both paths unchanged otherwise. A test should check that a lost-GPS epoch produces only the GLONASS message and that the decoder hands it over as its own epoch.